When the SMTP server has already accepted the mail data but then answers QUIT with something other than 221, sending is reported as failed. A caller that retries on failure then delivers the same mail a second time. Once the data are accepted, the send should count as successful, with a note that QUIT was refused. Socket failures should also be put into words the same way everywhere.

In the S_QUIT branch of OnReply, the only test is the reply code. A 221, or a negative code, leads to Finish(m, "ok"). Any other code takes the else path and is reported as a failure, even when the server has already taken the message. Because the mail is delivered at that point, calling it a failure gives the wrong result and probably invites a resend. I will check m->MailAccepted first. If it is set, the branch finishes "ok" whatever the code is, and prints a line about the refused QUIT only when the code is not 221. The existing code test stays unchanged for the case where the data were never accepted. I still need to confirm that MailAccepted is set only after the reply to the data is positive, and not any earlier.

SmtpFeed and Pop3Feed each build the same nested ternary that turns in->Error into words. There is now also a new NETERR_SENDTIMEOUT, so both copies would have to learn it. I will replace both with the shared NetErrorWords. Tests should pin down three cases: QUIT refused after acceptance gives "ok", QUIT refused without acceptance still fails, and NetErrorWords returns a text for the send timeout.